The 删除 of records chosen in today's list is done by the dialog itself. It loops over the records, builds the names of the deleted ones, and works out whether the record on the screen was among them so that it can be cleared. Because of this, the rules cannot be tested without the dialog. Those rules are how a deleted record is named (its ticket, or 流水号 plus its identity when it has none) and when the screen record leaves the session. The session should carry this behaviour, so that it can be tested on its own. The dialog should only log, report failures and reset its rights and pictures.

Today ToolButton6Click walks the chosen records and calls session_->Delete for each one. It logs each Deleted outcome and appends a name to a QStringList. The name is the trimmed ticket, or 流水号 plus SqlInt(n) when the ticket is blank. After the loop it reads Edit42 from the form. If that text is non-empty and among the deleted names, it calls ClearDeletedRecord, which first runs session_->ClearDeleted and then resets the rights and the eight images. The naming and the screen check are session logic sitting in the dialog, so a test cannot exercise them.

I am moving the loop into the session as DeleteRecords, which takes the same list of lsh and Loaded pairs and the anyRecord flag. It returns a struct holding three things: every WeighingRecordDeletion in order, the list of deleted names, and a flag for whether the screen record was deleted. It reads Edit42 through the session's own Text, and it calls ClearDeleted itself when that flag is set. The session then owns clearing its own fields. ClearDeletedRecord in the dialog drops its ClearDeleted call and keeps only the UI reset, and I'll reword its header comment to match. I'm keeping the per-record outcomes in the result instead of collapsing them. The dialog still needs each one for AddOperateLog on Deleted, for counting failures, and for passing the error and statement to WriteErrorLog on Failed. Those depend on the dialog and don't belong in the session.

The edge cases to keep in mind are these. An empty Edit42 must never count as a match. A record with no ticket is named by its lsh, so it cannot collide with the screen ticket. Outcomes other than Deleted add nothing to the names. The dialog's summary text still reads the deleted list, now as a reference into the result.

The test should insert an open record T1 and a complete record T2, plus a complete record with no ticket, and look up T1 so it sits on the screen. It should cover five cases: deleting T1 clears Edit42 and db_biahao; deleting T2 with anyRecord leaves them; deleting T2 with open-only deletes nothing; the no-ticket record is named 流水号 plus its lsh; and deleting two at once keeps their order. Each case also checks that the result has one entry per record.